Commands that take values from a dotenv file read whatever path they are handed with a plain file read. If that file is the default `.env` or another name the checkout picks, a committed symbolic link could make the tool read a file outside the project, or a FIFO or device that blocks or never ends. The tool should refuse checkout-chosen dotenv files that lead outside the project. Every dotenv input, whether picked by the checkout or typed by the user, should have to be a regular file of bounded size. Paths the user types explicitly may still point anywhere.

Right now readDotenvEntries, readDotenvFile and readDotenvVariableInputsAndKeys each take a finished path, and the first two call ReadFile on it. That call follows any link, accepts any file type and has no size bound. Callers build the path themselves: env push joins the root and a default or given name, seeding from a source file passes it through, and the init-time `.env` seed stats first but then reads the joined path. None of the readers can tell whether the user chose the file or the checkout did. That is why I'm changing their signatures to take root, the path, and a typedByUser flag, and delegating the read to a layout-level readDotenvInput. I'd rather do that than add checks at each call site, which would drift apart.

Every caller needs updating. Env push passes true only when `file` is non-empty. Seeding from an explicit source passes true. The default `.env` seed passes false, with dir as the root. Tests should pin down four cases: a default `.env` that links outside the project is refused with the "leaving the project" message, while a typed path through the same link is read; a directory or FIFO gives "is not a regular file"; a missing file still gives NotFound; and a dangling link counts as missing.